In 3D mode, releasing a scroll rebuilds the open 3D print preview every time. That re-renders the page picture, which is costly, and it competes with the scroll's remaining frames. The 3D preview should catch up with the new place only after the scroll has played out. The print preview and page navigator should still refresh at once when the scroll ends.

Today AfterScroll, in 3D mode, ends the viewport's scroll, updates the overview window and calls RebuildPreviews. That function loops over m_pPreview, m_p3DPreview and m_pNavigator and invokes each live one's "Rebuild" slot directly. So the 3D preview renders its bitmap synchronously on every scroll release. The cheap previews should stay immediate, but the 3D one should be deferred to timer 77, which already ticks for the 3D view. I'll pull the loop into a file-local helper that takes a list of QPointer<QWidget> pointers. RebuildPreviews keeps passing all three, and AfterScroll passes only the print preview and the navigator. When the 3D preview exists, AfterScroll instead sets a new member, m_b3DPreviewStale. I'm not using a separate single-shot timer, because timer 77 already marks when the scroll's frames have played.

Other work follows from this. The header needs the m_b3DPreviewStale member. The timer 77 handler needs to check the flag, clear it, and invoke Rebuild on m_p3DPreview only if it is still open, since the window may close before the tick. Other callers of RebuildPreviews, such as printer or map changes, should still rebuild the 3D preview at once. Those rebuilds could probably also clear the flag to avoid a second render. The "Rebuild" slot now lives on the shared preview base class, so the invokeMethod lookup has to keep resolving there. A test should check that a 3D scroll release leaves the 3D preview untouched, that it rebuilds exactly once on the next timer tick, and that closing it before the tick causes no call.